If the window is closed, or the program shuts down, while the mail server is still to send its goodbye (221), the send is treated as abandoned. Nothing is recorded, even though the server already accepted the mail with its 250 after the data. A send the server has taken should stand and be recorded at that moment. A close at that point should only cut the wait for the goodbye.

In iDialogue, the SMTP_QUIT step is probably entered right after the server's 250 to the data. Today that step only sets the local `accepte` flag and queues "quit". The success is recorded only after sendmail returns, and an abandonment during the 221 wait ends the dialogue first, so bConclure refuses and nothing is filed. Treating a nonzero return specially afterwards will not help, because the thread has already given up by then. The journal must hear of the acceptance when it happens.

So the SMTP_QUIT case will call `j.accepte()` before the quit is sent. The wrapper class holding `JournalEnvoi& j_` must forward `accepte()` the same way it forwards `afficher()`. The thread's journal marks the work acquired and records there, outside the GUI lock. The header comment on sendmail needs updating to match. A test should hold the server at 250 and at 221, close the window, and check that the sent-mail file appears only in the second case and the abandonment log only in the first.